The warehouse list's column captions and pixel widths are defined by the core data class, WarehouseList::columns(), and the warehouse tab just copies them. Presentation details like column widths do not belong in core code, which should only load the rows. Move the caption and width layout into the GUI so that core no longer decides how the list is laid out, and keep the columns on screen exactly as they are now.

Right now the WarehouseTab constructor walks WarehouseList::columns(), turns each caption/width pair into a ListColumn and hands the list to m_list->setColumns. Those pairs describe pixels on screen, and the core library has no use for them. The same cleanup is under way elsewhere: the custom list's widths and its edit and copy entries are leaving core, and so are AssociationCheck::copyCaption and the on-sale/off-sale constants. So I'll remove columns() from WarehouseList and its header and write the fourteen captions and widths straight into the setColumns call in the tab. I'll keep the comment explaining that the caption is followed by sub-items 0 to 12 in WarehouseList's order, because the columns have to stay lined up with the row cells that load() fills.

The values have to match exactly, including the width of 1 for 商品数字ID and SKUID, which probably hides those two columns while keeping their data. The quantity and price sorting set up later in the constructor relies on column positions, so the order cannot change. The tab no longer uses sqlhelpers, so I'll drop that include and add texthelpers for the trimming and status text it still needs. A test should check that the tab's list has fourteen columns with these captions and widths, with 数量 at sub-item 7 and 价格 at sub-item 8.